The "what this song leaves out" report is wrong or silent in several cases. A DAC stream aimed at a second YM2612 counts as playable even though the second YM2612 is not emulated. A VGMX clock that is not a plain decimal number of hertz, such as hex, an exponent, a sign, a leading blank or a control character, is not named as written. An ssgclock value the chip cannot use goes unremarked. The PSG conflicts around a second YM2203 are misreported. Every report should say exactly what is not heard and why, so users are not misled.

Today the reader and the console agree on what plays through a narrow channel. The media callback `chipClocked(chip, clock, ssgHalved)` carries a clock and one flag, and the left-out report is built from matching helpers. For streams, `feeds` only asks whether a stream starts into the SN76489 or into anything else. That is why a stream of type 0x82 into a second YM2612, beside a slow first YM2612, is counted as sounding. The old expectation only names the slow YM2612, and the song claims to play. Since nothing emulates a second YM2612, nothing of that stream is heard either.

The root issue is that "what is heard" is decided in pieces: clock checks here, PSG sharing there, stream targets somewhere else. I want one per-chip decision that the report and the console both read. The console side is moving to `setChipPlay` with a `ChipPlay` from `VGM::reportSongChips`. So in this file the switch test's recorder must override `chipPlayed(chip, play)` and record `play.clock` in place of the old clock argument. The recorded text stays "clock <chip> <clock>", so the rest of that test keeps its meaning.

Streams have to follow their target chip. A stream is left out exactly when every chip it starts into is left out. The message then lists them together, as in "second YM2612, which this instrument does not emulate, and YM2612 at 1,000,000 Hz, a clock it does not play". A stream into a second OKIM6258 next to a PSG still plays the PSG, but names the second OKIM6258 as not emulated. A stream that starts before naming any target should not count against anything. I also want to keep the type 0x02 case, which still names only the slow YM2612.

VGMX clocks need a strict reading. Only a whole decimal number of hertz counts. Leading zeros are fine, and "0" or a missing attribute means the console's own clock. Everything else is named in quotes as written, with control characters escaped, so "76\x1b" shows as an escape and never as a raw byte. The cases to pin are "0x10", "", "-0", "1e6", "-5", the most negative 64-bit value, and " 7670453". A digit string past 64 bits is still a number and should be reported with commas as an unplayable clock, not as garbage. When an unread clock is the file's only chip, the wording becomes "Nothing to play: the file uses only YM2612 at \"1e6\", a clock that is not a whole number of hertz". For ssgclock, "half" is understood only for a YM2203 or YM2608, matching the VGM header flags. Anything else, including "HALF" or "half" on a YM2610, is reported as not understood, and the SSG keeps its usual clock.

The PSG sharing rules need care. A chip that is never written takes the PSG from nobody, so an empty AY8910 chip beside the tone costs nothing. A second YM2203's SSG plays on the AY. That silences the SN76489 just as a first YM2203 would. If both YM2203s write their SSG, the first keeps the AY and the second's SSG is named. If the second writes only FM, only the SN76489 is named. A YM2608's SSG pushes out both the SN76489 and an AY8910, named in one joined list with "; " between entries. Two YM2203s share one clock, the first one's, so a second at another clock is left out with both clocks given. If the first chip writes nothing, though, the second plays alone at its own clock.

The tests to add are exactly these cases, each with its precise expected text and whether anything plays. They lock down the wording and the boundary between a number and text. The console-side tests change alongside, switching to `playOf` and expecting a lone second YM2203 to play on the YM2608. Those still need a look to confirm they agree with the same decisions.